The receipt-printing code and its tests do not follow the project's formatting style. Braced initializers have no inner spaces, short functions and case bodies are packed onto one line, constructor initializer lists run together, and continuation lines are aligned under the opening parenthesis. Because of this, the next real edit to these files will drag unrelated whitespace churn into review. I want the receipts sources and their test file brought into line with the project style, with no change in behaviour, so later diffs show only meaningful changes.

Today the receipts code is formatted by hand in a style that differs from the rest of the project. In the test file, members are written as `QSettings storage{path, QSettings::IniFormat}`. The `PrintTargets` case table packs two rows per line. `ScriptedTransport` has its whole constructor, initializer list included, on a single line. Long `EXPECT_EQ` calls align their second argument under the first. The sources around it do the same sort of thing: `serialPortProfileUuid()` and the `BluetoothPrinter` destructor are one-liners, `reasonText` puts each `return` on its `case` line, and the helpers in the anonymous namespace of the settings file start at column zero.

Nothing is functionally wrong. These files simply were never run through the project's formatter, so the first person who touches them with the formatter on will produce a large mixed diff. Fixing that now, in one separate pass, keeps the history readable.

I'll apply the formatter to the whole receipts module and its tests rather than tidy lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the configured style, braced inits gain inner spaces, and initializer lists break one member per line with a leading comma. Function bodies outside class definitions always open on their own line. Continuations get a fixed indent instead of aligning under the parenthesis, and case bodies go on the line after their label. Content inside the anonymous namespace gets indented. That last effect looks unusual, but it is what the configuration asks for, and fighting it with local suppressions would defeat the purpose. Some lines become shorter where a wrapped call now fits within the column limit: the `printTargets` expectation with its streamed context ends up on one line.

The risky parts are string literals and tables. Several tests compare exact user-facing text, such as the cable and Bluetooth follow-up notes, "Direct printing unavailable: no-printer", and the stored JSON for the saved Bluetooth printer. Some of those are built from adjacent `u"..."_qs` pieces. The formatter may re-wrap where the pieces sit, but it must not join, split or alter their contents. I'll check the rewrapped concatenations in `cablePrintFollowUp`, `bluetoothPrintFollowUp` and the test expectations character for character. The `PrintTargets` table becomes one entry per line, and the `SavedBluetoothPrinterMustHaveItsShape` table only gains inner spaces. That changes only the layout, not the order or values of the cases.

Beyond the test file, the same pass covers the Bluetooth printer implementation, the transport and follow-up code, and the print settings implementation. It probably also covers their headers and any other receipts files, which still need a look to confirm they come out clean. No signatures, names or logic change anywhere. If the tool wants to touch a line in a way that changes tokens rather than whitespace, that is a sign something is off, and I'd stop and look.

No new test is needed, because the point is that behaviour stays identical. The existing tests are the check. Defaults, key names and stored values, refused widths, JSON shape validation, target selection, transport ordering, host-error mapping and follow-up messages must all pass exactly as before. A formatter re-run afterwards should report nothing left to change.